The pair of functions that turn the mains tolerances into a design file's optional line, and read them back, are named after "text". That name says nothing about the file. They should be renamed so that every caller and the round-trip test read as writing and reading a design file. Behaviour must stay the same.

Today MainsToleranceText renders the settings' mains tolerances as the optional line a design file holds. That line is empty for the default EN 50160 band, otherwise a region's id or the two percentages. ApplyMainsToleranceText parses such a line back. It returns false and leaves the settings unchanged when the text holds no tolerances. The names describe the string, not its role as file content, so callers like CAnalysisWindows::TakeRegionOfDesign, SetSettings and ExtrasOf don't say plainly that they are storing or restoring design-file data. I'll rename them TolerancesForFile and ApplyTolerancesOfFile. I'm not adding wrappers or keeping old aliases, because a clean rename keeps one vocabulary.

The bodies and the header comments stay as they are, so behaviour cannot drift. Every call site has to follow: the declarations, the definitions, the analysis windows, the extras builder, and the round-trip test in MainsRegions. The test already pins what matters. Each case must write the expected text and read back the same low and high values. The bad inputs "mars", "60 5", "5", "5 x" and "-1 5" must be rejected with default settings left untouched. Only the names change inside that test. I still need to search for any other callers.